Inside a walk over a structure's members, freeing the walk's result does not clear the member's pointer slot when that member holds a text. The member keeps naming the freed block. It should let go and read 0, just as freeing through an array walk already does.

Today `collection_walked_by` returns the cursor's `walked_collection` for both array and member walks. When `free_one` gets a view whose pointer it doesn't own, it uses `walked_holder` and `slot_holding(holder, block)` to find the slot to clear. For an array that works, because the element slots and their texts hang on the array. For a member walk, the collection is the structure, but the slot the result views belongs to the member variable, whose text hangs on the structure's list. So the lookup on the structure probably finds nothing and the member's slot is never cleared. The fix is to return the member the cursor currently stands on, taken from `position_of<MemberNode>(cursor)`. It yields null when there is no position, and any other walk kind still yields null.

The old name no longer fits, so I am renaming the hook to `walked_slot_holder` everywhere and rewriting its comment. I am also replacing `walked_holder`'s out-parameter with a small holder/slot pair. A test should walk a structure's members, free the result while it stands on a text member, and check that the member then reads 0. A second case should check that array walks still clear the element.